The game writes its log and the player's saves inside its own data folder. That breaks when the install folder is read-only or shared by several users. Running two copies is also a problem: the second start empties the first one's log and writes its files between the first one's. Saves and the log should live in a folder that belongs to the user. Files already in the old place should be carried over. A second start on the same folder should refuse, with a box that says why. Every box that points at the log or data file should give the real path as the player's system writes it.

Today `InitInstance` calls `Debug::Instance()->Initialise()` before anything else. It opens the log with "w", so whatever was there is emptied at once. The log path is fixed: Debug writes to `data/log.txt` under the working directory and creates `data` if it is missing. The fatal-error boxes quote `kLogFile` as "data\\log.txt". The about box builds its link as `m_startDirectory + "data/log.txt"`. `ReadResolution` reads `Data\SaveGames\user.txt` with plain `LoadSettings`. So every per-player file is tied to the install folder and written in the same spot by every run.

The file layer is learning to send the player's names into a player folder. That covers `data\SaveGames\...` and `data\log.txt`, matched without regard to case, while `data\pc\config.txt` and the data file stay where they are. Debug now opens `player_folder::LogPath()` and makes the folders on ENOENT. The game keeps using its old names; this file only has to choose the folder and claim it before anything touches it. The order matters. The message box handler must still go in first, because a refused start needs a box. Then I call `player_folder::Use(player_folder::ForThisUser())` and `Claim()`. Only after a successful claim may `Initialise` empty the log. If I claimed after `Initialise`, a second start would already have wiped the first run's log before learning it was not alone.

The refusal box cannot go through the logger. Any logging at that point would open the log, which now lives in the claimed folder, and write into the running game's log. That is why Debug gains `MessageBoxUnlogged`, and `ClaimPlayerFolder` uses it and returns false, so `InitInstance` returns false rather than calling `LogFatalError`. The message names the folder through `ShownPath` so the player can find it.

Once the log exists, I log where the saves and log are kept, then call `player_folder::TakeOverOldFiles()`. It goes after the banner so anything it does or fails to do lands in the log. I could have moved old files before the claim, but then two starts could race over the same move.

Every path shown to the player should be the one his system would print, not the game's internal backslash name. A small `ShownLogPath()` wraps `FileSystem::ShownPath(player_folder::LogPath())`. The two fatal errors use it for the log, and the data-file error now also shows the data file through `ShownPath`. `kLogFile` is then no longer needed. In `CreateMainWindow` the about box gets the shown path as both label and target. The shown path is already complete, so prepending `m_startDirectory` would now be wrong. `ReadResolution` switches to `LoadPlayerSettings`. A damaged `user.txt` then gets a kept copy, and a file with no object counts as damaged, the same as the game's later read of that file would judge it.

Tests should pin down several things. The game's names resolve into the player folder in any case, and only those names do: a log name with a trailing segment, or a `SaveGamesOld` folder, stays under `data`. `ShownPath` of the log gives the absolute path in the player folder. Writes and removals there reach the change listener. The kept-copy naming reuses an identical copy and otherwise takes the first free suffix. The claim itself also deserves a check: a second claim on a held folder must fail and leave the first run's log untouched. That is probably best tested against the player-folder module directly.